Test files keep loading golden fixture workspaces by hand, each repeating the path joining and the load check. Workflow tests carry their own PumpingStation() helper and the backup test repeats the same lines inline. Fixture loading should be shared across tests so each test only names the file it wants.

Today the workflow tests define a local PumpingStation() that builds a Workspace, calls LoadConfigFile on VEXA_FIXTURES_DIR plus "/pumping-station.eep", checks for LoadResult::Loaded and returns only ws.config. The write-backup test writes the same load inline with ASSERT_EQ because it needs the whole Workspace, not just the config. The shared rig header, which already holds LinkRig and the other support types, is the natural place for one helper. It should take a fixture name and return the whole Workspace, so callers that only want the config can read .config.

The helper returns a value, so it has to use EXPECT_EQ, since ASSERT_EQ only works in void functions. I add the file name to the failure message so a broken fixture is easy to spot. The function is inline because it lives in a header. The header now includes file/config_file.h itself, and the workflow test file can drop its own include and helper. The pumping-station call sites then switch over. The tests already exercise this, so a missing or misloaded fixture should fail with its name.